The cipher engine currently needs a language table just to be constructed, because it builds its failure messages itself. This ties encryption to the UI text layer, and every caller has to create and pass a `LangTable` even when it never displays anything. This benchmark driver is one such caller. The cipher, including the many-files engine, should be constructible and runnable with no text table at all. The wording of messages should be left to whoever shows them to the user.

Right now this benchmark builds a LangTable only so it can pass it to `Cipher` and to `ManyFilesEncryption`. Both objects keep the table so they can word their failures as VwxError texts. In the cipher sources, helpers named FailSystem build those errors from an operation string such as "Cipher.EncryptFile" and from platform::ErrorDescription. I'm moving the cipher to report failures as a structured CipherFailure, with an operation and a reason, and dropping the text table from its construction. Turning a failure into user words then happens at the UI edge through CipherError(failure, texts). The alternative would be to keep threading texts through the constructors, but that keeps an upward dependency from the cipher layer into the config layer.

For this driver, the change means no LangTable include, a default-constructed Cipher, and `ManyFilesEncryption(cipher)` with the default setup. The benchmark never reports failure texts, so nothing else here needs translating. The ManyFiles tests still have to compare raised errors. They should convert a caught CipherFailure through CipherError with their own table, so that a failed batch still reads exactly like the single-file EncryptFile failure.